The tests that plant hostile entries where the program expects its own files (user-saved queries and reports, blob load and save, CSV import and export, SQL open and save, recovery files, the settings and scheme files) all use one shared test-support helper. That helper is being reshaped: it is renamed, and its list of prepared cases gives way to a plain list of kinds, with the file name, refusal text and size-limit text looked up per kind. Every test that uses it, this one included, has to move to the new helper. What each test checks must stay exactly as it is.

Today this test includes the untrusted-file header and loops over `untrustedCases()`. Each `UntrustedCase` holds a `kind`, a `name` for the trace and a `reason`, the refusal text the program should report for that kind. It builds an `UntrustedFile` at a path, asserts that `setupError()` is an empty string, and at the end expects `changes()` to be empty. Refusals caused by size use `largerThanText(cap)`: 256 MiB when opening a saved query, 16 MiB when opening a report.

The helper is being rebuilt. Kinds become a `HostileFile` enum that I iterate through `kHostileFiles`. The refusal text comes from `hostileFileRefusal(kind)` and the trace name from `hostileFileName(kind)`. `HostileEntry` is the object that plants the entry, and `made()` reports whether it was planted. The size text becomes `hostileSizeRefusal(cap)`. The case struct is gone, so there is no `c.reason` to read any more. In the blob loop I compute `refused` once at the top of each pass and use it for the skip test and for both the load and save messages. I keep the reason for skipping: a kind with no refusal text, such as the 1 GiB file, is one the user may load, and loading it in the test would take gigabytes.

I could wrap the new calls in a local struct that looks like the old case, which would leave the loop bodies alone. I don't want that. It would be a second copy of data the helper now owns, and every other test using the helper (data-sheet transfer, SQL view recovery, the SQL window, the program-run test) is being moved to the same direct form. It is better for all of them to read the same way.

There are a few edge cases. `baseName` formats `int(kind)`, so the names planted and the names expected in the query and report lists depend only on the enum's numbers. The expected lists name `Huge` and `Empty`, in that order, and that has to hold for the new enum as it did for the old one. I should check that `kHostileFiles` still covers the same kinds, so the loops plant the same set. Swapping `ASSERT_EQ(setupError(), QString())` for `ASSERT_TRUE(made())` means the assertion no longer prints why setup failed. I still need to check whether `HostileEntry` reports that some other way. Both loops still stop at the first failed setup, so a half-planted set never reaches the window.

Nothing about the program under test changes. The message texts stay the same: "Cannot open file \"%1.sql\": %2 (Exception)" for queries, "Cannot open file \"%1.rtm\": %2" for reports, and the BLOB "Cannot open file" and "Cannot create file" lines. Only where the refusal text comes from moves. The `using` declarations switch to `HostileEntry` and `HostileFile`, and the include switches to `testsupport/hostilefiles.h`. Other users of the old header need the same edit, and the old header can go once nothing includes it.

The tests should go on pinning down the same things as before. Only regular files are listed as saved queries and reports. An oversized query or report is refused with the right size text, and no new subwindow opens for the query. Each planted kind is refused on blob load and save with its own reason, the blob content stays "bytes", and no planted entry is changed afterwards.